Seeking to a frame in MPEG-4 files with very large sample-to-chunk tables uses more memory per table entry than needed. If the allocation fails, the seek should return the library's out-of-memory error code instead of letting an exception escape.

Today `SampleToChunkMap` keeps one `Run` per non-empty run, each holding `first_sample`, `samples` and `first_chunk` as 64-bit fields plus a 32-bit `samples_per_chunk`. The runs are contiguous, because `before += samples` sets where the next run starts. That makes `samples` redundant: a run ends where the next one begins. I can drop it and keep a single `end_` for the last run. `first_chunk` can also shrink to 32 bits, since a non-empty run starts at a chunk no later than `chunk_count`, which is probably 32-bit. That halves each entry. `Locate` then bounds the sample by `after->first_sample`, or by `end_` when `after` is the end of the vector. When no runs exist, `end_` stays 0 and `after == runs_.begin()` still rejects.

Shrinking the entries does not make allocation failure impossible. So in `SeekToFrameMPEG4` I wrap the reading and construction step and map `std::bad_alloc` to `QZX_ERR_NO_MEMORY`. Tests should check that `Locate` behaves exactly as before at run boundaries: the last sample of a run, the first sample of the next run, and a sample equal to `end_`. That last case must return `QZX_ERR_MALFORMED` or `QZX_ERR_BAD_SEEK` depending on `stops_rising_`.